The CLI and the desktop app can now record the traffic on the device line for support, but nothing measures what that recording costs. The worry is uploads: a 256 KiB voice file at 38400 baud should still reach at least 97 % of the line's bound when traced in its heaviest form, with every block written out in hex. The benchmark program needs a section that runs the same upload with and without that trace, and reports the rate, the CPU the trace adds and the trace file's size. It should be selectable on its own like the other sections.

The benchmark already has an upload section. `Upload` builds a `Bench` with the simulator at `--line-rate 38400`, writes a 256 KiB file of `0x5A` bytes as the voice file, times `CmdUl` to slot "701" and prints bytes per second as a percentage of `kLineBytesPerSecond` against the 97 % target. The `Bench` wires its `ConsoleSession` straight to a `CountingPort`, so there is no way to put the tracing port between them. The timing and the printing also live in one function, so a second measurement would mean copying it.

I want the traced run to be the same as the plain one except for the trace, so both numbers come from a single routine. I'll split `Upload` into a `TimedUpload` that returns an `UploadResult` (elapsed time, percent of line, CPU seconds, success) and leave `Upload` printing what it printed before from that result. `TimedUpload` takes an optional trace path and passes it to `Bench`. CPU is read with `CpuSeconds` around `CmdUl` only, so setup and connection cost stay out of it. The new `TracedUpload` runs a plain upload and then a traced one in the same process. It prints both percentages, both CPU figures in milliseconds and the trace size from `std::filesystem::file_size`, and marks the line failed if either transfer failed. The comparison is more useful than the traced number alone, because simulator timing varies from run to run.

For the session to see the traced line, `Bench` gets a `FileTraceSink` and an optional `TracingSerialPort`. The session is built from `tracing` when it exists and from `port` otherwise, the same form the CLI's `Line()` uses. Member order matters here: `traceSink` and `tracing` must be declared before `session`, so that the tracing port exists when the session binds its reference. `traceSink` must come before `tracing`, because `MakeTracing` creates the file in the sink while it initialises `tracing` in the constructor's initialiser list. `MakeTracing` returns null for an empty path, which keeps every other section untraced and unchanged. Otherwise it creates the file and wraps `port` with `TraceOptions{true, {}}`, the block-data option the CLI sets from `--trace-data`, so the trace holds every block in hex. Wrapping `CountingPort` rather than replacing it keeps the byte counting underneath.

The sink is told never to replace an existing file, so the trace path has to be new. I'll use `temp / "upload.trace"`. The temporary folder is made per run and removed at the end of `main`, and only one traced upload writes there, so that path is new on every run. The second `TimedUpload` rewrites `voice.wav` and reuses `tmp` in the same folder. That should be harmless, since the content is identical.

`main` gets a `trace` entry in the same `only` pattern as `read`, `verified` and `lost`, so the section runs by default and can be picked alone. The header comment gains item (f), which describes the measurement and the 97 % target the same way the other items do.

The numbers to check are these: the traced percentage staying at or above 97 %, how close it is to the untraced one, the CPU it adds, and a trace size that fits a hex dump of 256 KiB plus framing. The `[FAILED]` mark should appear only when a transfer does not return `trOk`. That way a slow trace shows up as a low percentage and is never mistaken for a broken upload.